Some source lines run past the project's column limit, notably the loop header in MakeParents and the guarded write in TempDir::WriteFile. The code should be reformatted to the house style so automated format checks pass and reviews are not cluttered with whitespace noise.

The file is test support code for temporary directories. MakeParents walks a path and creates each parent directory in turn. TempDir::WriteFile writes the given bytes to a file and skips the write call when the buffer is empty. Both functions are correct. The only problem is that the for-header and the single-line if with ::WriteFile are too wide for the column limit the formatter enforces. Other files across the project are being wrapped the same way, so this is a project-wide formatting pass, not a logic fix.

I let the formatter's rules decide where each line breaks, without choosing breaks by hand. The loop's increment clause moves to a continuation line, and the write call moves under the if without braces. Behaviour must not change. The empty-bytes check still guards the call, the starting offset of 3 in find stays as it is, and the handle is still closed. No new test is needed. The existing tests that use TempDir should pass unchanged, and the format check should report the file as clean.